The small EQ's frequency, gain and symmetry parameter handlers each carry their own copy of the same block. It checks that the filters exist, takes the writer lock, applies the new value to the band's filter on both channels and publishes that band's coefficients. Only the setter and the index-to-band arithmetic differ between the copies. Keeping three hand-maintained copies in step invites drift, for example a handler that forgets the lock or one channel. I want this apply-to-both-channels step expressed once, with each handler's behaviour unchanged.

Today SmallEQModuleFreqChange, SmallEQModuleGainChange and SmallEQModuleTypeChange all follow the same pattern. Each clamps Value, and if FiltersExist() holds, takes a TWriterLock on the module. Each then derives the band from Index (Index / 4, (Index - 1) / 4 and (Index - 3) / 4 respectively), calls SetFrequency, SetGain or SetSymmetry on Filters[0][band] and Filters[1][band], calls PublishBand, and finally requests a DrawEditor with its own flags. Inside the FiltersExist() block, the only real variation is which TSymmetryFilter setter runs and the offset in the band computation.

I'll add a private member, SetBandOnBothChannels, taking the band, a pointer to a TSymmetryFilter member setter with a double parameter, and the value. It returns early before the filters exist, otherwise locks, applies the setter to both channels via .get()->* and publishes the band. I prefer a member-function pointer over a lambda or std::function because the three setters share a signature, so this stays simple and adds no allocation or template in the header. The band calculation stays at each call site, since it is what genuinely differs per parameter. The DrawEditor call also stays outside the helper, after the lock is released, as it is now. The float Value widens to double, which matches what the setters take. The declaration goes in the header next to PublishBand, with a comment on its threading contract.

SmallEQModuleBandwidthChange sits between these handlers and still needs a look to see whether it fits the same shape; I'm leaving it alone here. A test should pin down that each parameter change still updates both channels' filter for the right band, publishes it, does nothing before VSTModuleCreate, and keeps the clamping ranges.